The shared HTML parsing header does not follow the project's usual formatting. The keyword enumeration packs many values onto each line, and the small character helpers such as IsHtmlSpace, IsAsciiLetter, IsAsciiDigit and AsciiUpper are written as one-line functions. Running the formatter over the code therefore rewrites these spots, which adds noise to unrelated edits and makes keyword values hard to scan. The header and its neighbouring sources and tests should be brought in line with the standard style. Nothing else should change: every keyword value and every helper's behaviour stays exactly as it is.

Today the header declares HtmlKeyword as a handful of long lines, each holding several enumerators with explicit values. The values are not contiguous. They run from 1 to 22, jump to 32 for kKeyText through 42 for kKeyFile, then 67 to 71 for the area-shape keywords and kKeyDefault, and 128 to 130 for left, right and center. Below that sit four inline predicates and converters written on single lines: IsHtmlSpace accepts space, tab, newline and carriage return; IsAsciiLetter folds case with `| 0x20` before its range check; IsAsciiDigit checks '0' to '9'; AsciiUpper subtracts 32 from lower-case letters.

The problem is layout, not behaviour. The formatter wants one enumerator per line and a real function body for each of these helpers. As long as the checked-in text differs from its output, anyone who formats a file they touch gets a pile of unrelated whitespace changes. I want to apply that style once, on its own, so later changes stay clean.

I am putting each enumerator on its own line, each with its explicit value, and keeping the trailing comma. I am not renumbering or leaning on implicit increments to make the list shorter. The gaps matter, because LookupKeyword hands these numbers back and other code probably compares against them or stores them, so the literal values must stay byte for byte the same. Grouping enumerators by range with comments would read nicely, but it is a content change I don't need here. The four helpers get the same treatment: the same expressions and the same parameter and return types, only spread over three lines each.

The same kind of drift exists in nearby files, so they need the same pass. In the entity code, IsEntityRunChar is a one-liner, and in the tokenizer, IsSpace is too. A ScanRawContent declaration needs its parameters rewrapped so the break lands after `int& length`. In the tokenizer tests, the blank line between the gtest include and the standard includes has to go, and the trailing comments in the token table need realigning. None of these touch logic. In the test table I must not alter the input strings or the expected token lists, only the spacing before the `//` comments.

The edge cases are really about what must not move by accident. The `(c | 0x20)` fold in IsAsciiLetter and the `c - 32` in AsciiUpper have to survive untouched. The enum is typed as `int`, and that must stay. Any value that shifted by one would quietly break keyword recognition for attributes like input types or alignment.

For verification, the project should build unchanged and the existing tokenizer tests should pass with the same expectations. Those tests already pin down tag codes and attribute slots through strings like "280 47 70=red". A useful extra check is to run the formatter again and confirm these files come back unchanged. A new test isn't needed, since behaviour stays the same, but comparing a few enumerator values against what the lookup returns would catch a slip in the reflowed list.